Parts of the source tree don't match the project's clang-format style. Some long string constants and calls wrap at the opening parenthesis or argument list instead of breaking before `=`, or they break when they fit on one line. The code should be uniformly formatted so that running the formatter gives a clean tree and later diffs show only real changes.

In this file, two spots differ from what clang-format now produces. The `RowNotFound` QStringLiteral constant wraps right after the opening parenthesis, where the style puts the break before the `=`. The `sqlite3_bind_int64` call inside `m_connection->check` in `Dataset::bindRowCondition` is split across two lines, but the formatter keeps it on one line. Neither spot changes behaviour: the message text stays character-for-character the same, and the call binds the same identity column value at `first`.

The likely cause is that earlier edits were made by hand, or under an older configuration, and nobody ran the formatter afterwards. The right fix is to re-run clang-format over the files rather than hand-edit each spot, so the same wrapping rules are applied everywhere. Other files get the same reflow: string constants, long expressions and test literals. No test is needed, because behaviour is unchanged. Rebuilding and running the existing suite would confirm the error strings and the binding are intact. A formatter dry-run check would keep the tree clean from now on.